When an import moves logs into the store, a file that vanished or could not be copied is silently dropped. The log is reported as imported, and its other sources are deleted. Sources of moved logs are also deleted right after the commit, before the copies are known to be on disk. I want a log missing a file to fail, with the report naming that file. I want move sources deleted only after the log store has been flushed, so a crash or failed flush never loses data.

Right now StageLog skips any attachment whose copy_file fails. The staged log ends up short a file but is still inserted, and with move the static Placed unlinks every source the moment AddLog commits. The logs themselves are written without a flush each, and only SyncLogStore calls syncfs. So a source can be gone while its copy still sits only in the page cache. I'll make a failed copy throw a runtime_error that names the source path. AddLog already catches exceptions and returns false. It will keep e.what() in a new member, and the ImportTarget interface gets a virtual accessor whose default is empty. The Runner can then append that reason to the "its log could not be added" entry.

For the ordering, Placed stops being static. It queues the sources, and SyncLogStore unlinks the queue only when syncfs succeeds, so a failed flush keeps them. To keep the queue bounded over a long import, Placed triggers a sync once 1000 sources are pending; I'm not going to fsync per log. A test should pin down three things. A file removed after the walk must leave that folder unimported, with its files kept and the report naming the file. The other folder's source must go by the end of the run. And a moved source added with AddLog must stay until SyncLogStore is called.